The name field in the player name dialog has no name a screen reader can announce, so a blind player hears an unnamed edit box. The field should be announced by the prompt above it, "Please enter your name:". A test should guard this.

The name dialog shows a text prompt above its edit control, IDC_NAME. A screen reader, though, finds no accessible name on the field itself. The probable cause is that the prompt is only a neighbouring static text and nothing ties it to the edit. This belongs with wider screen-reader work across the app: message and high-score notes become alerts, the language flags and dictionary lists get names, and the game cells and guess rows get spoken texts.

I would rather have the field take its name from the prompt, probably by making the prompt its label, than copy the string into setAccessibleName. That way the spoken name cannot drift from the text on screen if the wording or language changes. The test builds the dialog with the LastPlayerAnn registry, calls Create, and asks QAccessible for the interface of the IDC_NAME item. It pins the exact Name text to the prompt string. The test dereferences that interface directly, so a missing field would crash the test instead of failing it cleanly.